When the counters template is shortened, the copied game report still includes rows left over from the older, longer template, such as labels that no longer exist. The chat report should list only the rows that the latest counters refresh actually filled, so that stale counters do not show up in posted text.

Today CurrentCounterRows decides how many rows to read by starting from the end of CounterLabels and CounterValues and dropping trailing slots only while both the label and the value are empty. The refresh probably does not clear slots past the new grid when the template shrinks, so those slots keep the old text. The backward scan therefore runs past the real grid and copies the stale rows into the report. Checking for empty cells cannot tell a stale row apart from a live one. The count has to come from whatever filled the grid.

The globals now carry CounterRowsShown, so I use it and clamp it to the range 0 to kCounterRows before casting to size_t. The clamp guards against a negative or oversized value being used as an index. ResetGlobals sets it to 0. The existing copy test sets it by hand, because it fills the arrays without a refresh. The counters refresh still needs a look to confirm it sets CounterRowsShown. A new test should refresh with three rows, then with one, and check that "Old" and "Gone" stay out of the report while "Time: 5" is kept.